When a run shows several pages, every page's dialog opens fresh at its default size and place, so a student who moved or enlarged one page has to do it again on the next. Later pages in the same run should keep the window where and as large as the student left it.

QtPagePresenter shows each page of a run in a modal Tableau dialog, and ShowPage waits until the user leaves the page. The presenter holds only the Prompt reference and a QPointer to the parent widget. Nothing survives between pages about how the student arranged the window, so each dialog starts over at its own size. The first page should still open at the size the page needs. After that, the window's size and place should carry forward.

I'll keep a QByteArray member, mGeometry, on the presenter. It lives for the run, so it is the natural place to hold this. Presumably it is filled from saveGeometry when a page is left and fed to restoreGeometry before the next one opens. When it is empty it means "first page, use the natural size". I am not writing to any settings store, because the request is per run, not across sessions. The ShowPage implementation still needs a look to wire this in. One case to watch is a restore onto a screen that no longer exists. A test should check two things: the first page ignores any stored state, and a resized first page makes the second page open with the same geometry.